The full-screen chart window still carries its own copy of everything a chart display needs: the kept image, painting it, mapping window pixels to chart twips and back, the hover value readout, the label-click check, and save and copy. Other chart windows probably need the same behaviour, and separate copies drift apart. This window should use the shared chart display behaviour instead. It should look and act as it does now: same readout, including the measured-data line, same click handling and same save and copy. The test's readout accessor may change name.

Today the window is a plain QWidget, and it does all the chart work itself. It holds m_drawing, m_fonts and m_measure, and after each chart it renders m_image in device pixels by hand. That means translating by chartTop(), scaling by layoutScale() and fixing the device pixel ratio, and then paintEvent blits the image. chartTwips and windowPixels convert coordinates. mouseMoveEvent asks m_readout for values, adds the nearest measured point from m_measured, converts the result into the window's own twips and shows it in a ValueReadout. leaveEvent hides the readout. mousePressEvent skips clicks that land on a label and calls chooseChartOrFile for a left click. picture(), saveImage() and copyImage() build a ChartPicture and call the export helpers.

I want this window to derive from the shared ChartView and keep only what is specific to it. Its constructor takes the same parent and window flags, so the frameless, owned-or-tool behaviour stays. The base should own the drawing, the fonts, the measure, the kept image, the readout overlay, painting, mouse tracking, and the twips conversions. Here I reach the drawing through chartDrawing() and drawing(), and the font measure through measure(). After a chart is drawn I call keepImage() in place of the hand-rolled QImage code. I drop the trailing update(), on the expectation that keeping the image also schedules a repaint; I still need to check that. chartTop() and layoutScale() stay here, because the toolbar offset and the layout scale belong to this window. The base's conversions must therefore use them, probably through virtual overrides, and that needs a look.

The one part of the readout that is really specific to this window is its content. So rather than override mouse handling, I hand the base a readout function. Given chart twips, it returns nothing until a chart exists. Otherwise it asks m_readout->at and, when that gives a readout, appends the nearest measured line. I keep the order that exists now: the measured line is added only when the chart itself yields a readout. The conversion into window twips and the guard for a device pixel ratio below 1 should move into the base. I need to confirm the base keeps that guard, or the overlay would be misplaced on such screens.

Click handling becomes pressedOnDrawing. It assumes the base has already accepted the event and left out clicks on labels. Here it only checks for the left button before calling chooseChartOrFile. Save and copy shrink to saveChart and copyChart, passing the prompts, the work folder and the chart file name. The old code returned early when m_charts was 0. The base has to refuse in the same way when nothing has been drawn, and I should check how it knows that. The picture's size was the window corner in layout pixels with no title line, and the base should produce the same.

The includes for chart_export, value_readout and QPainter go away here. drawChartNow still calls hideReadout() and m_readout.reset() before it draws. That matters because the readout function reads m_readout, and it must not answer from an old chart while the progress bar is up.

The existing measured-window test should keep passing with only the accessor renamed, from readout() to valueReadout(). A mouse move to the middle of a drawn chart must show a readout whose last line starts with "Pomiar: n = " in the measured colour. That pins down both the delegation and the order of the lines. It would also be worth a test that a click on a label does not open the chart chooser, and that save and copy do nothing before the first chart.